Printing shows the real print dialog directly, so tests cannot drive it. Make the print dialog go through the prompter like the other prompts do, and let the test prompter record it, answer accept or cancel, and send an accepted print to a PDF file. Then printing can be tested headlessly.

The prompter already covers messages, questions and the open and save file dialogs. RecordingPrompter logs each prompt as "kind|title|text" and answers from scripted queues, with questions defaulting to No and file dialogs to Cancel. The print dialog is not one of these prompts, so a test that reaches printing would probably block on a real QPrintDialog. I am adding a print(QPrinter &) virtual to the prompter. QtPrompter runs a parentless QPrintDialog on the printer, the silent prompter returns false, and the recording one logs "print||". Its empty title and text fields keep the log format consistent with the other entries.

In the recorder, the default answer is Cancel to match the file dialogs. Answers come from a separate mPrintAnswers queue. A real accepted dialog can choose "print to file", so when mPrintToFile is set and the dialog is accepted, I set PdfFormat and that output file name. A test can then check that a PDF appears. On a cancel the recorder leaves the output format and file name untouched. The mOnPrint hook runs before the answer is taken, so a test can inspect or change the printer the caller set up.